In the standalone sidechain host, the audio callback sometimes receives a different number of input channels than the device reports as active. When that happens, the player packs the inputs according to the wrong set, so the plugin cannot tell the main input from the sidechain. The key signal may then be played as the main signal. When the inputs don't match what the device reports, the host should stop feeding them to the plugin. It should then reopen the device so the real input set matches the one the settings and dialog show.

Right now, when audioDeviceAboutToStart runs, the player builds inputSlot from getActiveInputChannels. Each active input gets a packed slot index, and inactive ones get -1. The callback then assumes the float arrays it receives follow that packing. Besides the processor lock and suspension, the only thing it checks is muted before it copies input into the buffer. If the driver delivers a different number of channels than the active set, say because it opened with other inputs than it reports, the slot mapping is wrong. The main and sidechain buses then get the wrong audio, and nothing notices.

The callback can check this cheaply by comparing numInputChannels with the count of set bits in the reported active mask. I'll store that count as numActiveInputs in audioDeviceAboutToStart. If the counts differ, I treat the input as muted, which is safer than guessing a mapping. The callback also records the result in an atomic InputAgreement: notYetPlayed is set on start, and agrees or disagrees is set on each callback that gets past the processor lock and suspension check, with relaxed ordering since it is only a status flag. Matching counts don't prove the sets are the same, but a mismatch proves the mapping is broken, and the count is all the callback can see. The player needs an inputsAgreeWithDevice accessor for the holder.

Muting alone would leave the user with no input, so the holder runs a 100 ms timer, agreementCheck, that calls openWithTheInputsTheDeviceReports. It returns on notYetPlayed. On agrees it clears reopenedWithInputs. On disagrees it asks the device for the active inputs and pushes them into the setup explicitly, with useDefaultInputChannels set to false. The settings already hold those inputs, so calling setAudioDeviceSetup with the same setup probably wouldn't restart the device. That is why I close the device first. To avoid reopening in a loop when a driver keeps misbehaving, I remember the mask I last reopened with and skip if it is unchanged. The timer has to stop in the destructor before the callback is removed. The header needs the new members and the timer type, which I still need to check.

Tests should cover these cases. A callback with fewer or more channels than the active count gives silent input and reports disagrees. A matching count reports agrees and processes input normally. A restart resets the state to notYetPlayed. The holder reopens only once for the same reported mask and clears that memory after agreement returns.